When creating a database file fails because the target path is a folder or its parent directory is missing, CDaoDatabase::Create throws the same CDaoException it uses for engine errors. Callers can't tell a file-system refusal from a database-engine failure, so they can't report or handle them differently.

Right now CDaoDatabase::Create throws CDaoException for every failure. In the test, that covers a directory path, a path under a missing folder, and an invalid option value (17 passed as a third argument after jm::dbLangGeneral). The first two are really the output file being refused, not the engine rejecting the request. I want those to surface as jm::COutputFileError, which is declared in engine/core/Exceptions.h, while engine-level rejections such as the bad option keep throwing CDaoException. Using the existing output-file error type rather than inventing a DAO-specific subclass probably lets callers treat these like any other failed write target. Whether COutputFileError derives from CDaoException still needs a look, since that decides if existing catch sites keep working.

Inside Create, the file-open and path-validation failures need to throw the new type, and I have to check what other callers catch around it. The test should pin down three things: a folder target gives COutputFileError, a missing parent gives COutputFileError, and the bad option still gives CDaoException. Afterward only safe.mdb may remain in the directory.